Today a server that takes the message but ends its "250" with a reply line of about a megabyte gets the message counted as failed. The client gives up on the over-long reply before it ever sees the acceptance. A message the server took should be reported as sent, whether the connection uses TLS or not. A server that keeps answering slowly under the program's own limits should still end as a failed send, within a bounded time. Users must be told the true fate of each message.

The table of session rows in this test file records current behaviour. OneMegabyteReplyLine expects FOUT with the sendFailed box, and its comment explains why: past 300 KB of reply, libcurl itself ends the transfer before the "250" is seen. The 100k row already expects GOED. So the limit sits in the transport, not in the server's answer. I am moving the message transaction off libcurl's upload onto a channel that reads the replies itself. libcurl keeps the greeting, EHLO, STARTTLS and AUTH, then hands over the raw connection. With that in place, the megabyte row should expect GOED and carry no boxes.

The reply path now differs between plain text and TLS, so I am adding a twin row, OneMegabyteReplyLineOverTls. It logs in through logInServer with the same fault and sets logIn to true. Both rows keep a 10 s ceiling. Because I now read the replies myself, the reply and session limits are my code's job. I am adding RepliesNineSecondsLateUntilThirtySeconds: each reply comes 9 s late, just inside programReplyLimit, and the 30 s session limit has to end it as FOUT with sendFailed. Its ceiling is 34, so a hang or one wait too many fails the row. I am also tidying the comment on SlowRepliesThenSilence to say "reply", and realigning the comment on ceiling.

Elsewhere, the session tests expect EHLO where they expected NOOP, and dropAfterNoop becomes dropAfterEhlo. The test server probably needs that option. New session tests check that a refused recipient leaves the session fit for the next message, that UTF-8 addresses go out with SMTPUTF8, and that lines starting with a dot arrive whole.